The application lifecycle notifier currently keeps observers alive only while a shared_ptr token is held. Its registrations are implicit and hard to reason about, and SDK teardown does not stop observing explicitly. Lifecycle events should instead go through a single process-wide notifier. Observers should be registered and removed explicitly, so every SDK object stops observing when it is destroyed.

Right now TLMApplicationLifecycle is a pair of static functions over a hidden global. addObserver hands back a shared_ptr<void> token, and the registry holds weak_ptrs. Expired entries are pruned lazily on the next add, and post locks the weak entries into a list of due observers. TLMTellium keeps these tokens in observers_, and its destructor is defaulted. So removal only happens through token lifetime, never as a visible step. I want a shared() instance with addObserver returning a uint64_t token, where 0 is never issued, an explicit removeObserver, and post copying matching observers under the mutex and calling them outside it.

The instance is leaked deliberately so posts from exit handlers still work. TLMTellium needs a stopObservingApplication that removes each token. Both applyPipelineEnabledState and the destructor should call it. Every caller of post has to move to shared().post, including the Qt state bridge and this test. The test should still pin down that one background post pauses the group once with the SDK and one foreground post resumes it once.